When a model answers with a huge number of links (thousands of image URLs), media extraction from that answer should still return only the first five references. An explicit "[图片: …]" marker comes first even if it appears at the end of the text, and a limit of zero returns nothing. Reply handling should not slow down or grow just because an answer is full of links.

`extract_media` takes the answer text and an optional limit. From the existing PatternsOrderAndLimits test, the patterns are applied in a fixed order, so an explicit image marker is listed before bare URLs even when it sits after them in the text. My concern is what happens with a pathological answer. The code probably collects every match of every pattern and trims to the limit only at the end, so thousands of links mean thousands of matches and strings that are thrown away.

I want matching to stop as soon as enough references are gathered. I can't just stop after the first five URL hits in text order, because the marker pattern has to win even when it comes last. Each pattern still needs to be visited in priority order, with the limit shared across them. A limit of zero should return empty without any scanning. The test builds 20000 numbered png links followed by one "[图片: /w/first.png]" marker. It pins the result to the marker followed by p0 through p3, and checks that `extract_media(text, 0)` is empty.